When a label button is worked by keyboard and this opens a new window, the focused label in that window shows no focus frame until the user presses a key again. A window opened by key should show its focus frame at once. One opened by mouse click should stay without it.

Today LabelButton::focusInEvent turns fokusmarke_ on only for keyboard focus reasons (TastaturGrund). For a temporary reason (VoruebergehendWeg) it leaves the flag as it was, and for any other reason it clears it. A freshly created label in a new window starts with fokusmarke_ false and gets its focus for a reason that is probably not a keyboard one. So it never shows the frame, even though the user is clearly on the keyboard. The missing fact is how the previous label was last worked. That belongs to no single widget, so I keep it in a static tasteZuletzt_. It is set on a non-repeat key press and on keyboard focus-in, and cleared on a mouse press. On a temporary focus reason the new label takes the frame if that static is set, and otherwise keeps its own state.

I am assuming the new window's focus arrives with a temporary reason. That needs a check against how Qt and VoruebergehendWeg classify it. Auto-repeat presses return early and do not touch the static. The test extends TheFocusFrameShowsOnKeyFocusOnlyAndMovesNothing. After a Space on l, a second window's label must show the frame. After a click on l, a third window's label must not.